Saving a report as PDF leaves a copy of the person's data behind whenever the program is killed partway through. The report is first drawn into a draft inside a folder of its own under the system's temporary folder, and that folder is only cleaned up on a normal exit. A killed run leaves the draft there with the person's name and birth data. A report killed at any moment should leave nothing behind: at most the complete PDF at the chosen path, and never a partial or stray copy anywhere else.

Today WriteReportPdf makes a QTemporaryDir and points a high-resolution QPrinter in PDF mode at a "report.pdf" inside it. It runs the whole of PrintReport into that draft. Then it reads the draft back and hands the bytes to a QSaveFile for the real path. The point was that a failure leaves an existing file as it was. But the cleanup of the draft depends on QTemporaryDir's destructor, and a killed process never runs it. The draft, holding the person's data, stays under the temporary folder for good.

The cause is the two-step write, not the save. QSaveFile already gives the "replace only on success" property on its own. So I want to draw the PDF straight into the QSaveFile. QPrinter's PDF mode only takes a file name. QPdfWriter accepts a QIODevice, so I can hand it the open QSaveFile and drop the scratch folder and the read-back entirely. I set its resolution to 1200 dpi to keep the output comparable to the printer's high resolution. I also use zero margins and the requested QPageSize. If the run is killed mid-write, nothing is committed. Whether an uncommitted save file leaves a visible temporary name next to the target probably depends on the platform, and the test has to tell me.

That means PrintReport can no longer be the entry point for PDFs, since it wants a QPrinter. I split it in two. A compose helper runs job.Compose and turns truncation or an empty report into failures with the existing messages. A drawPages helper paints pages first..last onto any QPagedPaintDevice, taking the colour mode as a number. PrintReport keeps its page-range handling and grayscale choice and calls both helpers. WriteReportPdf composes from PaperSize and SheetSize of the page size, probably the same values PrinterPaper and PrinterSheet derive from a printer. I should confirm PaperSize exists in that form. It then draws pages 1 to pageCount in colour.

Order matters for the edge cases. I compose before opening the QSaveFile, so a truncated or empty report fails without touching the target at all. The QPdfWriter lives in its own scope so it is destroyed before I look at the file. If drawing fails, the early return drops the QSaveFile uncommitted. I keep a "nothing was written" guard, now checking file.pos() rather than an empty byte array, and then commit. The target path first goes through the shared OutputTarget check from the new output-file header. It is probably the same guard that refuses to overwrite one of the program's own database files, now shared by all writers, and I report its message unchanged.

Other writers should go through the same shared path. The rich-text streamOutToFile functions can call WriteOutputFile instead of their own QSaveFile code. The command line's writePrivateFile probably folds into it too. I need to check that the permissions and wording it had survive wherever it goes.

The test should run the CLI report with TMPDIR and XDG_RUNTIME_DIR pointed at private folders, time one full run, then kill fresh runs at several fractions of that time. After each kill the temporary folder must be empty. The target's folder must hold nothing, or only report.pdf whose contents end in "%%EOF". At least one kill must land while the process is still running, or the test proves nothing.